The test sources don't match the project's automatic formatter. In the VLESS request-header layout test, one assertion packs several adjacent hex string pieces onto a single line. Bring this file, and the other test files, in line with the formatter so a format check passes cleanly.

Right now the Layout test compares hex(header) against a long expected value. That value is several adjacent string literals on one line: the version and UUID bytes, "00", "01", "01bb", "02", "0b". It is then joined with a hexEncode of "example.com", and the whole thing sits inside a hanging indent. The formatter's output breaks those adjacent literals one per line, with the concatenated hexEncode call indented under them. This is a layout-only edit. The concatenation of adjacent literals and the final + stay the same, so the expected string keeps exactly the same bytes and the test keeps the same meaning.

I'll run the formatter over the whole test tree rather than hand-edit this one spot. Other files get the same treatment: joining arguments that fit, breaking lines before long literals, aligning trailing comments, packing initializer tables, and dropping a stray blank line. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that a second formatter pass produces no further edits.